The host simulator can only give a device the block size it was mounted with. There is no way to make stat or fstat report st_blksize 0 for a device, as a real file system can when it does not say what its allocation unit is. Code that falls back on a default when the block size is zero therefore cannot be tested on the host. Tests need to turn this on and off per device name. The setting should leave everything else about the device alone, it should survive a remount, and it should be clearable between tests.

Today the device table holds two things: the mounted devices, each a name, a host folder and a block size, and a separate list of capacities keyed by device name. `deviceBlockSize` returns the configured size for a mounted device, or 0 when no such device is mounted. A test that wants a real, mounted device whose file system reports no block size has no clean way to ask for it. Mounting with a block size of 0 would mix two meanings, "no block size configured" and "the file system says zero", and it would tie the behaviour to one particular mount.

I am keeping the flag apart from the mounts, the same way the capacities are kept apart. `mountDevice` rewrites `hostDir` and `blockSize` when it remounts a name, and it also resets a matching capacity's `usedBound`. If the flag lived inside `Device`, a remount would have to decide whether to keep it or drop it. A `std::set<std::string>` of device names in `DeviceTable`, guarded by the same mutex, answers that simply. The flag outlives remounts and unmounts, and setting it touches nothing else. The public setter takes a name and a bool, inserting on true and erasing on false, so turning it off for a name that was never on does nothing. The internal query returns false for an empty device name before it takes the lock, so unresolved paths never match.

One thing I have to watch is name normalisation. The other entry points pass the name through a trailing-slash trim before using it, but the setter as I am writing it stores the name exactly as given. A caller who passes "/SDH/" would store a key that a lookup by "/SDH" never matches. I should either document that callers pass the bare device name, or trim here as well. It is worth deciding before tests depend on it.

That trimming helper is a small duplication I am cleaning up along the way. This file has an anonymous-namespace `withoutTrailingSlashes`, and another file in the simulator has its own identical `trimTrailingSlashes`. I am moving a single `trimTrailingSlashes` into `hostsim::detail`, declared in the internal header with a note that "/" and "" stay as they are. This file's call sites then use it, and the other file drops its copy and imports it with a using-declaration. Behaviour should not change: the loop is the same, stopping once the string is down to one character.

Other pieces have to line up with this. The internal header needs `deviceReportsZeroBlockSize` and `resetZeroBlockSize` declared to match these definitions. The stat and fstat paths need to consult `deviceReportsZeroBlockSize` for the resolved device and report st_blksize 0 when it is set, overriding the configured size. Those paths live elsewhere and still need a look. I also need to find the right reset point for `resetZeroBlockSize`, probably wherever `clearCapacities` is already called between tests. Otherwise the set would leak from one test into the next, because by design not even unmounting clears it.

A test should pin down several things. Mount a device with a nonzero block size, turn the flag on, and check that both stat and fstat on a file there report st_blksize 0 while the file's contents and size stay the same. Remount the same name and check the flag still holds. Turn it off and check the configured block size comes back. Check that a second device is unaffected throughout. Finally, check that after the global reset the flag is gone without any explicit call to turn it off.